Each SSH benchmark (exec stream, port forward, shell, jump chain) repeats the same set-up. Every one builds a runtime with two worker and two blocking threads, a main-thread queue, a chunk-counting sink, a temporary folder and an app handle. Every one writes the sshd host key to a known_hosts file, connects with the user key, keeps the error text, and in its destructor shuts down SSH sessions before the runtime. The copies have already started to differ. I want this common set-up and teardown to live in one place in the shared bench set-up header, so that each benchmark declares only what is particular to it and the teardown order cannot be lost in any single benchmark.

Today the shared header offers a free `connect_with_user_key(app, sshd, known_hosts)`. Each benchmark's `Setup` therefore holds its own `Runtime`, `QueueMainThread`, `ChunkCountingSink`, `TempDir` and `AppHandle`, plus a `std::string error`. Each writes known_hosts itself and ends with `ssh::shutdown_ssh_sessions()` followed by `runtime.shutdown()`. The jump benchmark writes three host lines through one stream. The others truncate the file and write a single line.

I'll add a base struct to the header that holds those members in the order they depend on each other: runtime, main thread, sink, directory, then the app that refers to all of them. Its destructor runs the session shutdown before the runtime shutdown. Since base destructors run after derived ones, a derived benchmark can still kill its own child processes first, as the forward benchmark does with openssh. The struct also gets a `trust(sshd)` helper that appends to known_hosts and returns its path. Appending is important because the jump benchmark trusts three servers, and truncating would drop the earlier lines. I'll also add a member `connect_with_user_key(sshd)` that returns an empty id and sets `error` on failure. That lets derived classes write `std::string session_id = connect_with_user_key(sshd);` as a default member initializer. Base members are constructed first, so `app` and `dir` exist by then, and `sshd`, declared above `session_id`, is constructed before it. The member calls the free function through its qualified `bench::` name, because the unqualified name would be hidden by the member function itself. I'll delete copying, since the destructor shuts things down.

The header now needs the includes for fstream, queue_main_thread, runtime, chunk_counting_sink, ssh_session and temp_dir, and the benchmarks can drop theirs. To check the result, each benchmark should still connect, report a set-up failure through `error`, and exit cleanly without hanging. The jump benchmark's known_hosts should hold all three keys.